Every information page read from a file keeps the reader's whole read buffer alive, even when the page is only a few bytes. That piece can never be reused, so memory grows with large files. Read pages should hold only modest storage of their own, while reading stays fast.

Today a read TInfoPage keeps a QByteArray that shares the reader's large piece, plus an offset and size. A null m_bytes means the page was given as text. Because slices share m_buffer, ByteReader::fill sees that it is not detached and allocates a fresh piece. Every piece that holds a page then stays in memory as long as that page does. I want the reader to copy each text into storage that the page owns. Long texts get a buffer of their own. Short texts are packed into shared chunks, so there is not one allocation per page. The page then holds a std::shared_ptr<const char[]> to keep the chunk alive and a raw pointer to its bytes.

A null pointer now marks a page given as text. size(), write(), text() and equals() switch from isNull() and the offset arithmetic to that pointer. A read page of zero length keeps a null pointer and behaves as empty text. Tests should pin down three things. A read page still writes back identical bytes after the reader is gone. A read page compares equal to the same text given as a QString. Short and long pages both decode correctly.